Loading a saved mesh is slow on large models. For every element, each node is found by scanning the whole node list, so load time grows with elements times nodes. Loading should scale roughly linearly with the file's size. Each element must still get the same node it gets today, the first node with that number.

Today CFETrng3::Serialize, on load, reads the node numbers and resolves each one with findNode(list, number). That call walks the NodeList and returns the first match. CFEQuad4::Serialize does the same for its four nodes. CMesh::loadModel calls these once per element with the full node vector, so a big mesh pays a linear scan per node reference. I'll build a number-to-position map once in loadModel after the nodes are read. It keeps only the first position per number (emplace ignores later duplicates) and skips null entries, so it picks the same node the scan picks. The map is passed down as an optional pointer.

I won't make findNode's old signature build its own index, because that would rebuild the map for each call. A null index falls back to the scan, so any other callers keep working. Quad4 has to route through the CFETrng3 lookup, and both headers get a defaulted parameter. A test should load a mesh with duplicate node numbers and check that the first one is chosen. It should also check that a missing node still throws "Element node is not recovered."